The movie fuzz harness opens each input only the ordinary way, with full decoding. MP4 movies now take a separate route in the null drawing mode. There they are not decoded. Their size comes from the container or from the header of the first picture, and their timeline comes from the sample table. That route parses untrusted container and codec header data, so the fuzzer should reach it as well. Each input should be opened, played, paused, restarted and closed in both modes, so that neither path can crash, hang or read out of bounds.

Today the harness writes the input to a per-process file and opens it with KitOpenMovie. If that succeeds, it sets the volume and plays for up to 12 rounds while the state is 1. Each round pulls 2400 samples through KitMixSound, waits 100 ms and asks for a frame. After that it pauses, plays again from the start, mixes once more, takes a frame and closes. All of this runs with whatever draw mode is current, so it only ever exercises the decoded path. The new timeline route never runs. That route has OpenContainer, SizeFromFirstPicture with its parser and packet limit, and the end time taken from the sample table.

I want to wrap the whole open-play-close sequence in a loop over both modes and switch with KitSetNullDrawMode before each pass. Running one mode per input, picked from a byte or the size, would halve the coverage of each interesting file. Since inputs are small, two passes cost little. KitSetNullDrawMode is internal, so the harness needs to include kit_internal.h. When the loop ends I reset the mode to 0, because the mode persists between inputs and anything that assumes the default mode would otherwise run in null mode. KitEnd also resets it.

In null mode an MP4 gives a null frame, and the harness already ignores the return of KitMovieFrame, so nothing else changes. Ogg Theora is still decoded in either mode, so for those files the second pass repeats the first, which is harmless. The header comment should mention both modes. Behaviour is pinned down elsewhere by the MovieNullDrawing test, which compares timelines. The fuzzer only needs to show that nothing crashes or hangs.